A script line such as a click, key press, expectation or snapshot whose quoted target is empty (for example `click ""`) is accepted today. It then fails later in confusing ways, or silently checks nothing. The parser should reject such a line at load time with a clear message that a name cannot be empty. Authors then find the mistake on the line where it is.

ParseLine looks up the command word in Parsers(), sets command.kind, and runs the per-command parser. If the returned error is empty, it pushes the command. None of the checks I can see stop a quoted empty string from landing in command.target. So `click ""` or `expect scene ""` parses fine and only goes wrong at run time. I could add an emptiness check to each parser for click, press, release, type, key, the four expect variants, expect scene and snapshot. But that repeats the same test many times, and the next parser added could easily miss it. Instead I'll write one predicate, NamesASprite, that lists the kinds whose target is a sprite, scene, key or file. ParseLine then refuses an empty target once, after the parser succeeds. It skips the check if the parser already reported an error, so that message is not overwritten.

Kinds outside that list, such as start, keep their current behaviour. I still need to confirm that every listed parser really fills command.target and not some other field. Tests should show that `click ""` gives "a name cannot be empty", that a non-empty name still parses, and that a command outside the list is not affected.